The control surface does not yet let people select points the way the editor needs. A click should pick the point under the pointer, and toggle it off when asked, including the point currently read out. A click on a segment of a draggable layer should pick both of its ends, keep the drag vertical, and give back the earlier selection on release. The keyboard should step to the next or previous point from left to right and wrap at the ends. A rubber band should select points explicitly. The selected band number should reach the layer's ui-param-sel parameter so hosts and other views can follow it.

The surface already carries selection-related state: the rubber band rectangle selectionArea, segmentPoints, and a current selection object with refs, explicit marks, pre-click points and a segment index. What it lacks is one set of operations that turns a press, a key or a band into a selection and reports it. I plan to put these on CControlSurface as small public calls. The pointer and keyboard handlers can then be thin, and tests can drive each rule without faking mouse events.

Everything goes through one gate, selectPoint. A point is refused when its layer hides points, draws freeform or is inactive, and also when its index is at or beyond the layer's point count. Putting those checks in one place means the click, the stepping and the band cannot drift apart on what counts as selectable. The band path also requires an editable layer.

The read-out band is the part other code watches. I publish the point number plus one to the layer's ui-param-sel, so 0 means "none". When the read-out moves to a layer on another bridge, the old layer gets 0 so it does not keep a stale band. A toggle on the read-out point has to clear both the selection and the band. That case is easy to miss if toggling only edits the selection set.

A segment click adds both ends to the existing selection and sets the segment index. It also sets a new isHorizontalDragLocked flag so the drag stays vertical. Before the press, the handler stores the old selection in preClickPoints, and restorePreClickSelection puts it back and resets the segment index to -1. For stepping, I order displayed points by their column ix. Ties keep list order so two points in one column still step predictably. The ends wrap around. The band runs from a new areaAnchor to the pointer. Its x and y are the smaller coordinates, and the size grows by one pixel only on the side where the pointer lies past the anchor, so the pixel under the pointer is always inside. I also add mSavedReadoutPoint for the save and restore pair.

The header gains the new declarations and members. The mouse and key handlers probably still call older inline logic. I need to check them and switch them over, and also check that the drag code honours isHorizontalDragLocked.

The tests build a surface from an editable, vertical, balanced layer with drag-segments enabled, its sel bound through a bridge, using min-dist-to-segment-vertex 2 so a segment midpoint is not taken as a vertex. They check these things: a toggle on the read-out point empties the selection and sets sel to 0, after a first click sets it to 5 for point 4; a segment click between points 2 and 3 keeps point 9, adds both ends, locks horizontal drag, and restores cleanly; next from point 15 wraps to 0 with sel 1, and previous from 0 wraps back to 15; two points in one column keep list order; the band rectangle is right in the three drag directions, and a band around point 7 selects it explicitly; and hidden, freeform and inactive layers, plus an index past the count, select nothing while a normal point still selects.